The finanzas command has no help option. Running it with --help or -h does not print the usage text, and the usage text itself never mentions a help flag. Users expect both forms to print the usage and exit, so they can discover the options without guessing.

The kUsage string lists --data-dir, --generate-demo and --version, and the synopsis line stops at [--version]. There is no entry for help. So asking for help is probably treated as an unknown argument today, which is an odd way to find out how to use the program. I want -h and --help to print kUsage and end. I am adding [--help] to the synopsis and a "-h, --help" line that matches the wording and alignment of the --version entry. I am reusing the existing text rather than writing a separate help message, so the two cannot drift apart.

The argument parser still needs a look. It has to recognise both spellings, print to stdout, and exit with success, unlike the error path for bad arguments. It should probably act before any data directory is opened. A test should check that both flags print exactly kUsage and return zero.